Copying an argument list into the call scratch buffers goes element by element, and for the usual short lists that loop costs more than it should on every call. The copy should be cheaper, and lists of any length must still arrive whole and in order.

Right now copyList in CallScratch assigns each element in a loop. The old comment argues a memcpy call costs more than a few elements do. A loop over a runtime count still doesn't let the compiler lay the copy out as plain moves, though. My plan is to switch on n. For 1 to 4 elements I call a memcpy whose size is known at compile time, through a small templated copyFixed<N>, which the compiler should turn into straight moves. Any other count, 0 included, goes to an ordinary memcpy with n * sizeof(Element). That is harmless for 0. Using memcpy assumes UFParamListElement and UFMemCalcParam are trivially copyable, which I still need to check. The static_cast to void* keeps the compiler quiet about that.

A test should build lists of every length from 1 to 5, which covers each fixed case and the fallback. It should check that Echo reports each entry in order, both on a plain call and on a bound call site called twice, so the second call still gets the list afresh.